Tests need a JPEG that has no scan data at all: a file of a few hundred bytes whose frame header claims a large picture, for example 3000×3000, with nothing between the scan header and the end of the image. The JPEG reader now reports how many rows came from a cut-off file. The command-line tool has to refuse such a file with exit code 1 and a "truncated after row" message, and that includes a file with no rows at all.

The test fixtures can build a proper JPEG with MakeJpeg, and the tests cut one off at some byte prefix. A prefix cannot produce a file that has all its tables and a scan header and then stops at once. That is the edge case I want: zero rows from the file, a claimed size large enough that a grey fill would be costly, and no exit through header errors. So I add a fixture, JpegWithoutScanData(nWidth, nHeight). It encodes an 8×8 grey picture, then walks its segments from offset 2, copying each marker with its length-prefixed body. In the SOF0 segment (0xC0) it overwrites the height and then the width, big-endian, just after the precision byte. It stops after copying the SOS segment (0xDA) and appends FF D9.

Walking the segments is better than patching the size at a fixed offset, because the layout of TurboJPEG's output can change. It also relies on MakeJpeg writing baseline SOF0. If the encoder ever writes another SOF, the size would stay 8×8, and the CLI test would still see a truncated file, but no longer the large claimed size. Cutting the file right after SOS keeps it tiny. The CLI test should pin exit 1, a single stderr line starting with "vorlix-cli: <path>: JPEG file is truncated after row ", and no output file for this file and for a byte-2000 prefix. The whole file should still convert with exit 0.